On a machine whose OpenGL lacks DXT compressed textures, the viewer refuses to start. It shows "Vantorel cannot draw: OpenGL offers no compressed textures…" and exits with code 1. This happens with Windows' own OpenGL 1.1, for example with no graphics driver or over a remote desktop. The viewer should start there too and draw the models with their textures. Users on such setups currently cannot use it at all.

Today setUpScene makes the context and then asks contextTakesCompressedTextures. If that check fails, it gives the context back and returns NoCompressedTextures, and describeSceneStatus turns that into the error box. The only real reason for the refusal is that uploadDdsImage sends the DXT blocks through glCompressedTexImage2DARB. So a context without it cannot get textures, even though everything else would draw. I could keep the refusal and only improve the message, but decoding each planned level to RGBA and sending it with glTexImage2D lets these machines run. I will make the upload decide per image: compressed where the context takes it, decoded otherwise.

That means the check belongs with the upload. I am moving contextTakesCompressedTextures into the DDS header and dropping both it and the NoCompressedTextures status from the scene header and its doc comments. The setUpScene comment should say that an unsuitable context now gets decoded textures rather than stopping. The decoded path should skip any level larger than GL_MAX_TEXTURE_SIZE, since GL would refuse it anyway and decoding it could cost a gigabyte. The tests that expect exit code 1 and the message box, including the Mesa death test, become a test that hides glCompressedTexImage2DARB. It should check that the viewer exits with 0, shows no box, and leaves the model with a nonzero texture.